Reading a number typed into a grid cell costs far more than it should when the text carries a very long run of digits. Someone can paste megabytes of digits, and today the whole text is copied and handed to the standard converter in one piece. I want reading to cost about one look per character, however long the text is. The double that comes out must stay exactly the correctly rounded one: halfway cases go to the even neighbour, and a nonzero digit far out in the tail still rounds up.

Right now readNumber checks the form of the text and then takes the slice from the sign to the end of the exponent. It moves past a leading '+' because the converter only accepts a minus, turns the slice into a Latin-1 QByteArray and calls std::from_chars on it. If that reports result_out_of_range, a separate helper called magnitude walks the integer and fraction digits again and adds the exponent to decide between TooLarge and a value too small to matter. So a huge input is scanned several times, copied once, and converted in full. I can't bound what the converter does with a digit string of that size, and that cost is the problem.

A double depends only on the sign, the leading significant digits, whether any nonzero digit follows them, and the decimal exponent. Halfway cases can need several hundred significant digits to settle, and past a fixed count no correct rounding looks any further. So I build a short canonical text, "0.<digits>e<scale>", with at most kKeptDigits (800) significant digits. If any later digit is nonzero, I append a single '1' as a sticky digit. Cutting the tail off without that digit would be wrong: a value that sits exactly halfway but is followed far out by a nonzero digit would round to even when it should round up. Removing only trailing zeros would not help either, because it puts no bound on the length. The converter still does the rounding, and now always on a few hundred characters.

I work out the order in the same pass. Leading zeros in the integer part are skipped and leave it unchanged. Leading zeros after the point each lower it by one. Every integer digit from the first significant one raises it by one. The point itself is skipped. The exponent then comes from a helper that keeps only the saturating parse from magnitude and becomes exponentOf. The sum, scale, is the exponent of the canonical form. For "0.d…e scale", scale > 0 means the value is at least 1, the same test magnitude made. So TooLarge on overflow and zero on underflow work as before, with no second scan.

Edge cases. Text with no significant digit never calls the converter and leaves v at 0. Only '-' is copied into the canonical text, so the special handling for '+' goes away, and so does the QStringView include. Exponent saturation at 2^40 still keeps the scale far outside the range of a double without overflowing a qint64, because the order is bounded by the text length. The parse-error branch stays: if from_chars fails for another reason or stops early, the result is still NotANumber. isShowable still runs on the result.

The tests need to check rounding exactly, not roughly. Exactly halfway between 1 and the next double must give 1.0. The same text followed by 5000 zeros and a '1' must give the next double, and followed by only zeros it must give 1.0. The same digits written with leading zeros and a positive exponent must agree, and so must a form with leading integer zeros, a 900-zero gap, a '7' and "E+0". Together these exercise the order logic and the sticky digit.

Finally, a seeded random sweep: up to 2000 digits, the point placed within the first sixteen, and exponents down to -330 so that subnormals and underflow are covered. Each result is compared with what std::from_chars gives for the whole text, and an underflow counts as zero. That ties the compact path to the standard conversion it replaces.